A device write picks up its journal file and its verify-after-write choice from state that sits on the shared jobs object. Any caller can leave those settings stale for the next write, and the read path has to reset them first. Each write should carry its own file and verify choice instead, so that one job cannot leak settings into the next.

Right now the write button sets jobs_.journalFile to WriteJournalFile() and then calls jobs_.WriteDevice() with no arguments. Whether the write is verified comes from a verifyAfterWrite member on the jobs object. Because both values are persistent fields, btnReadFromDeviceClick has to clear journalFile before ReadDevice. The CLI-style Write helper also has to poke jobs.verifyAfterWrite before it writes. That is easy to get wrong, and the state lingers after the job ends.

I'll have WriteDevice take a WriteRequest that holds the file and the verify flag. The window keeps verifyAfterWrite_ itself and exposes VerifyAfterWrite() for the startup test, which stops asking Jobs(). With the request in place, the clear in the read handler can simply go away. Callers that never set a file, such as the sim test Write helper, just leave request.file empty. Tests should pin that the menu toggle drives the request's verify flag, and that a read after a write no longer sees any journal file.